The details window (opened with Ctrl+D) lists the figures for an effect, but it gives no sense of what an effect of that size means for the two groups. I want it to also show the two groups' curves at the observed d, and say the same in words beside them: Cohen's U3, how much of their area the groups share, and how often a member of group B beats one from group A. The picture should follow the palette, use the user's decimal separator, and be readable by a screen reader.

Right now TDetaljer::ShowFigures enables the copy and add buttons, toggles GaussNote and SizeNote, and fills in the size captions and values. Nothing in it describes overlap. I'll add an overlap panel to the form, show it only when figures exist, and have a new ShowOverlap(d) fill in the panel. The drawing and the sentences belong in the plan module, in functions that take d and the decimal separator (and, for the drawing, a palette), not in the widget. That keeps the maths and the Danish wording testable without Qt, and lets the picture match the dark palette through forms::PaletteFor. The sentences may be missing, probably for a d they can't describe, so the label must fall back to empty text rather than assume they are there. The three statements go in one label, separated by blank lines. In the same change I'm moving the plan window's design-dependent visibility and captions into a ShapeOf(FormDesign) that returns a FormShape. It's the same idea of keeping form logic out of widgets, and the visible behaviour stays the same.

The test should use the worked example, where d is 1.125, open the details with Ctrl+D and check the real output. The title must read "Overlap ved d = 1,12" with a comma, the label for group A must appear, and the SVG must render. The words must give U3 as 87,0 %, shared area as 57,4 % and group B's share as 78,7 %, which match pnorm(1.125), 2·pnorm(−1.125/2) and pnorm(1.125/√2). The accessible description should carry the U3 figure too.